After sorting a lookup list, searching gets slow again: the sorted column's search keys are shuffled to follow the sort, and every other column's keys are discarded and rebuilt on the next search. Adding a key also throws away the whole search summary, so a list that keeps growing pays for all of it again. I want each column's search keys kept in the order the rows were read and never rebuilt because of a sort or an added row. They must still sort in any list order and answer a type-ahead search with the first match in the order the list shows.

Today the key store is order-bound. `sortedRows` sorts the keys in their own positions, and `radixOrder` reads them straight from the `SortKeys` through `keys.key(r)`. So the model has two choices after a sort. It can move the references with `reorder`, which it does for the sorted column, or it can drop the keys, which it does for the others. `findPrefix` scans in position order and returns the first match, which is only right when positions are list order. On top of that, `append` and `appendKey` both clear `m_heads`, so any new key forces `prepareSearch` to recompute every summary.

I want the keys to stay in read order, so the store has to work with an order it does not own. For sorting, I'll make `radixOrder` take a count and a key accessor instead of the `SortKeys` itself. `sortedRows` then gets an optional span of positions. With it, the keys sorted are key(through[i]), and the results are indices into that span. The model can pass its list order and map the result back through `m_order` just as it does now. Making `radixOrder` a template over the accessor keeps the direct path free of an extra indirection. The shared-beginning length and the check that every character fits in a byte still run over all `size()` keys, not only the ones listed. That is a superset, so the common prefix it finds is still shared by every listed key and the byte check stays correct. It can only be shorter or more conservative than strictly needed. If `size()` is zero, the sort must return empty even when a span is given.

For searching, I'll add a second `findPrefix` overload that takes a rank per key and a limit. The ranks follow no order, so it has to look at every key. It keeps the lowest rank seen so far and skips any candidate ranked at or above it, which also skips the full prefix comparison. It stops early once the best rank reaches 0. When `wanted` fits inside the shared beginning, every key matches, and the answer is just the lowest-ranked key below `limit`. Otherwise it uses the same head mask as the plain `findPrefix`. It does the full `startsWith` check only when `wanted` reaches past the summarised characters; when it does not, a length check is enough.

To keep the summary across appends, I'll stop clearing `m_heads` and make `prepareSearch` incremental. It resumes the common-prefix scan from the stored `m_common` over only the new keys. If the prefix did not shrink, only the new summaries are computed. If it did shrink, every summary is measured from a different offset, so all of them have to be redone. That can happen only a few times, as the beginning only gets shorter. When `done` is 0, the scan starts from key(0)'s length, as before.

Outside this file, the model now keeps a read-order-to-list-row map (`m_position`), which is probably the rank it passes in. It sorts through `m_order` and no longer calls `reorder` or resets keys after a sort. Callers of the old behaviour, `reorder` and `laidOut()`, probably still need a look for whether anything relies on them.

Tests should check these things. A `through` sort must give the same result as sorting a permuted copy of the keys, including stability on equal keys and descending order, on both the 8-bit and 16-bit paths. After `prepareSearch`, appending a key must make it findable, and appending a key that shortens the shared beginning must still give correct results for the older keys. The ranked `findPrefix` must return the lowest-ranked match, honour `limit`, return -1 when nothing matches, and handle `wanted` that is shorter than, equal to, or longer than the shared beginning plus the summarised characters.